Loading settings also picks up values from an organisation-wide file that sits beside the user's own settings store. That file belongs to other programs, so its values must not leak into ours. Only the current user's store should be read, the way a registry's user branch works.

Every reader and writer here builds a plain QSettings from kOrganization and kApplication. ReadStoredInteger, ReadRegString, SaveSettings and SettingsStoreFileName all do this. QSettings keeps fallbacks on by default. When a key is missing from the user's application file, it looks further, in the organisation-wide file and the system-scope files. So a shared Quillfen.conf next to the store can quietly supply RecoveryRetryCount or RecoveryFilenamePrefix. Writes still go only to the user's own file. Reads are the problem.

I'll turn fallbacks off in one place: a small QSettings subclass that calls setFallbacksEnabled(false) in its constructor. Every site then uses it, including the fileName lookup. Calling setFallbacksEnabled at each site would work, but a future reader could easily forget it. Passing an explicit file path would mean copying Qt's own path rules. The other readers, ReadRegBool probably among them, need a look to confirm they go through these helpers.

The test should write a shared organisation file holding a retry count and a prefix, then load the settings. It should check that RecoveryRetryCount stays 1 and RecoveryFilenamePrefix stays "file".